The embedded patch image test only checks the image against the LinguaPatch program of this build. It never checks what users actually get, which is a package the editor writes from that image. Save and Export now produce such packages, so the test should confirm the full output. The package must start with this build's LinguaPatch, byte for byte. Its trailer must point at the revision document placed right after that program. If either is wrong, the saved or exported reviser is broken.

The current test reads the built LinguaPatch from LINGUA_BIN_DIR and compares it with the bytes from EmbeddedPatchImage() and EmbeddedPatchImageSize(). That shows the embedding step copied the right program. It says nothing about how the image is used. RevisionCommands::WritePackage hands the image, as a string_view, to WriteReviserPackage together with the built document and the program folder. A bug in laying out the package would pass the current test unnoticed. Examples are a truncated copy of the image, a wrong trailer, or the document landing at the wrong offset.

I will instead write a real package into a TempFolder, named LPatch, from the embedded image and a tiny MODIFY document, going through WriteReviserPackage. Then I read the file back and check three things. First, the total size equals the program size, plus the document size, plus 4, plus package::kTrailerSize. The extra 4 bytes are probably a length or marker the writer adds. I need to check that against the writer rather than assume it. Second, the leading bytes match LinguaPatch exactly, with a failure message that names the program. Third, the 8-byte little-endian field at kDocumentOffsetField in the trailer, read with GetLittleEndian, equals the program size. That means the document starts immediately after the program. This covers both the image and the package format in one test.

The old empty check becomes ASSERT_GT with 1000 bytes. That catches a missing or stub binary before the size arithmetic can mislead. The test needs the ReviserPackageFormat, ReviserPackageWriter and TempFolder headers, plus string_view. The test target probably has to link the writer and TempFolder, which I still need to look at in the build.